The production grammar header no longer offers the virtual-stanza attribute parser or its attribute-kind enum, and the general closing-literal helper is being narrowed to plain "}". The text-order attribute test must still build and still check the same behaviour: attributes come back in source order, with mask, ignored and disabled kinds, and "}" left unconsumed.

Today the AttributesInTextOrder test calls parse_virtual_attributes and compares against VirtualAttributeKind directly, with only grammar_test_support.hpp for its declarations. On the grammar side, parse_closing_brace takes any closing literal and parse_block_close forwards "}" to it. I am folding that into parse_block_close alone, which now hard-codes "}". Any caller that passed a different literal, probably the attribute parser, has to change or move. The test file then needs another home for these names. I point it at the reference:: namespace through reference_grammar.hpp instead of putting the declarations back in the production header, so the production grammar stays narrow and the test still runs against a known, readable implementation.

The assertions stay the same. The input "\n  mask 1\n  vs-index 3\n  disabled\n}" must give three attributes in text order. The first is Mask with value "1", vs-index comes back as Ignored, and the last is Disabled. The rest must be exactly "}", so the closing brace is left for the caller. The other tests in this file probably still use the unqualified names and need a look to see whether they depend on the moved declarations.